Black-only jobs (Color=Black or Black2) now print as gray rows with one dot plane. The stream dump's dot-count report holds each plane against the ink at its position in the page's ink order, so a gray job's single plane is checked against the wrong ink and shows a false mismatch. That plane should be checked against black, so gray jobs can be verified like colour ones.

Right now PrintStreamDotCounts takes the job's own counts per plane, looks up inks[k] in the `thousands` map (decoded dots per ink code, in thousands), and compares each count with the map value divided by ten. That works because the demo model sends colour planes in the page's ink order. A gray job now gets the mono format with one plane, but the page's ink list probably still carries the full ink set. Plane 0 is then matched against whatever ink comes first in that list, not black, and the report flags a difference that isn't real.

The smallest fix is to treat a job whose counts have exactly one plane as mono and look up ink code 0 for it. I'm assuming code 0 is black in the decoded totals, which is worth checking. I'm keeping the `k < inks.size()` guard. Detecting mono by plane count is simpler than passing the Color option through, because the count already says what the engine reported. A test should run the new gray golden cases, both the one-page and two-page ones, and confirm plane 0 prints as matching.